The effect compiler only recognises render states and sampler states by name, so effect passes that set fixed-function texture stage states such as COLOROP, ALPHAARG1 or TEXTURETRANSFORMFLAGS, using values like MODULATE or SELECTARG1, cannot be resolved. Effects written for the legacy texture-stage pipeline should compile with these assignments understood.

Right now the header exposes case-insensitive name lookups for render states and sampler states, plus FindStateValue, which maps an enumerator name to a number for a given ValueKind. ValueKind covers things like TexAddress, PatchEdge and Degree, but nothing describes texture operations, texture arguments or texture-transform flags. So a texture stage assignment has neither a state table nor a value vocabulary to resolve against. I'll extend the existing pattern instead of inventing a separate mechanism. I add TextureOp, TextureArg and TextureTransform to ValueKind and declare FindTextureStageState next to the other two lookups. In the implementation I add a kTextureStageStates table. Its ids are not contiguous; for example BUMPENVLSCALE is 22 and CONSTANT is 32. I also add matching entries to kValues, such as DISABLE=1 through BUMPENVMAP=22 for TextureOp.

The caller that currently dispatches to FindRenderState and FindSamplerState probably needs to learn about texture stage blocks too. That still needs a look. Since the same value name can appear under different kinds, lookups must stay keyed by kind as well as name. Tests should check that lowercase names resolve, that COLOROP maps to id 1 with kind TextureOp, that MODULATE resolves to 4 only under TextureOp, and that unknown names return false. While I'm in these files I'm also normalising the pointer and reference spacing to `T& x`.